The stored-event quick check and bundle building do more work than they need to. When the quick check confirms that a stored event's parameter names are in strictly increasing byte order, it should do that as cheaply as possible. The event names in a bundle should be deduplicated without sorting them all. Both run often, so the cost adds up, and neither may change which events are accepted or which names are read.

In quickCheckStoredEvent, each parameter name is checked against the one before it with `previous < name` on std::string_view. The event is rejected unless each name sorts strictly after the previous one. That operator goes through char_traits compare and a three-way result. Neighbouring names usually differ in their first bytes, so I want a small inline comparison that walks the common prefix, compares bytes as unsigned char, and returns at the first difference. When one name is a prefix of the other, the shorter one sorts first. Equal names must still fail, because the result is `a.size() < b.size()`, which is false for equal sizes. Casting to unsigned char keeps the order identical to string_view's for bytes of 0x80 and above. A test should cover equal names, a name that is a prefix of the next, names that differ only in a high byte, and the first entry when count is zero.

In eventsAfter, names are now deduplicated with an unordered_set in first-seen order instead of sort plus unique. That order is probably fine, but I still need to check that nothing downstream expects the names sorted.